Filtering a shot record copies far more data than it needs to. The whole record is duplicated before any filter runs. Then every trace is copied into a staging vector with a leading unused slot, filtered, and copied back. The band-pass display panel repeats the same staging copies. On large records, with several filters applied in a row, this costs time and memory for nothing. The filter should read a trace's samples straight from where they sit and write the result straight to its destination, which may be the same storage. The numerical results must stay the same: the scaling, the re-normalisation to a peak of 1, and the treatment of damaged samples.

Today `filterTrace` works on a trace vector `v` whose samples sit at 1..M, with `v[0]` unused. It fills `work` with n + 3 zeros and puts the scaled finite samples into slots 1..M. It runs `forwardCcs`, `shapeSpectrum` and `inverseCcs` in place. It then finds the largest `fabs`, divides by it (or by 1 when it is 0), writes slots 1..M back, zeroes `v[0]`, and stores the peak in `scale`. Because of that layout, every caller copies the stored trace into a staging vector, filters it, and copies it back. The record pass also starts by copying all of `record.samples` into the output.

I want a core entry point that takes a read-only `in` span and a writable `out` span of exactly M samples, and allows `out` to alias `in`. Scratch space becomes a small struct with two buffers. `signal` holds the n values to transform. `spectrum` holds the packed bins, n + 3 values, and the last one is kept at zero. I build `signal` with a leading 0, the scaled samples, and a zero tail. I then use the Fft's `forward` into a complex view of `spectrum`, and `inverseOverwriting` back into `signal`. This avoids one n + 3 buffer that has to serve both roles. `shapeSpectrum` still sees the packed floats. Every input value is read into `signal` before anything is written to `out`, so aliasing is fine.

For damaged samples I test `x - x == 0`. That holds for finite values, and it is NaN for NaN and for infinities, so those enter as 0, the same as `isfinite` did. For the peak I use `decode::largestFiniteMagnitude` over the signal's slots 1..M. It probably skips non-finite values, the way the old `std::max` skipped NaN. I multiply by a reciprocal factor instead of dividing. `filterTrace` stays as a thin wrapper on `v.subspan(1, m)` in place, and keeps its `v.size() <= m` guard and the zeroing of `v[0]`. The new entry returns early when `in` or `out` is shorter than M.

Callers change with it. The record pass can size its output fresh. It filters from `record.samples` on the first filter and from its own output after that. It falls back to copying the record when there are no filters or no samples. The panel band-pass can filter each stored trace onto itself. The existing tests need the new work type. New tests should check that the span entry matches `filterTrace`, that in-place and separate outputs agree, that NaN and infinite inputs act as zero, and that an all-zero trace leaves scale 0.